When a form opener fails while `openform` is building a form (for example, a `DbError` because a table is missing), that failure should reach whoever called `openform`. It should not be turned into a message box inside the dispatcher. The application's top-level error handling should report it exactly once. The form that was partly built should still be the one the dispatcher remembers as last opened.

`openform` looks up the opener registered for a form type, such as `Tf_single`, and calls it. The dispatcher already uses `MessageBox` for its own problems: an unknown form type without an opener shows a box naming the type. I suspect an exception thrown from inside an opener is handled the same way, being caught and shown here, or is otherwise swallowed. That would show the error twice, or hide it from the caller and from the boundary dialog. I still need to check how `openform` treats a throwing opener. The exception should pass through untouched. I prefer that to having the dispatcher pick which errors are worth showing, because the outer handler is the one place errors get presented.

One edge case matters. An opener may call `rememberOpenedForm` before it throws, and that record must survive the unwinding rather than be cleared or rolled back. The test registers an opener that remembers a stack `QWidget` and then throws `DbError`. It should pin down three things: `openform` rethrows `DbError`, `lastOpenedForm()` still returns that widget, and the `MessageBox` history stays empty.